In the Times dialog, typing a new time into the empty row at the end of the grid and confirming it should add that time to the document's list. The new time should go where it was typed and get the next key, just as it does elsewhere. The grid's model should also stay consistent throughout, with no warnings from Qt's model checker. Today this path is not covered, and it probably misbehaves.

The existing TypingOverATimeRenamesItInPlace test covers editing an existing time in the TimesDialog grid: a rename that is accepted changes the text in place, and one that is refused leaves the list alone. It never types into the row past the last time. That path inserts a row into form.Model(), which is where signals like beginInsertRows/endInsertRows can go wrong and leave the view out of sync. I'm extending the same test rather than writing a new one, because it already builds the two-time setup and ends with the cursor on row 1. Pressing Down from there should move to the blank row, and typing "20:00" then closing the form should commit it.

To catch model-contract breakage I attach a QAbstractItemModelTester in Warning mode, created after the form and before any edits. I capture Qt messages with a small log helper whose header is ModelTesterLog.h, so a violation fails the test instead of aborting. The test should pin down three things. TimeTexts becomes "17:00", "7:00pm", "20:00". The new entry's Key is 3. The captured log is empty. Closing the form has to commit the pending edit. If it doesn't, the dialog code probably needs a look, along with the model's row insertion.